Two cases in the front end fail users. First, when the input file is missing, the log says only "Unable to open input file" with no reason. That is confusing when the front end has added ".com" to a name given without an extension: "morvane /dev/null" fails on "/dev/null.com" with no hint why. Second, naming another job's input as the output, as in "morvane a.com b.com", silently empties that input when the log is opened. The missing-input message should give the system's reason and explain any added extension. The front end should refuse to write a log over another job's input, but still overwrite an old log or an empty file.

Today `inwhy` returns at once on ENOENT, so a missing input gets only the bare "Unable to open input file" line. It only knows the name that was tried, which is the name after the default extension was appended. To explain the added extension it needs the name as the command line gave it. So I am threading a `Given` argument through `openin` and the directory/absent branch in `runjob`, and passing `inp` in both places. The message comes only when ENOENT holds, `Given` differs from `Name`, and `Name` starts with `Given`. In that case I print the strerror text, the added suffix, and the bare name. If the bare name is itself there and is no directory, as with /dev/null, I also point to reading it as standard input through "morvane < name". A missing name that already had its extension now gets just "No such file or directory.", so ENOENT is no longer silent in any case.

`outok` currently protects only the checkpoint named in the route, a job file (`isjobf`) and a formatted checkpoint. The formatted-checkpoint test, `isfchk`, opens the file itself and reads 1024 bytes. A plain job input such as b.com is none of these, so it is opened as the log and emptied. I want two more refusals. The first is a file that holds a route, meaning a line starting with "#" in column 1, with "#!" excluded so a shell script does not count. The second is a file that carries the same extension as this job's input.

To avoid opening the file several times, I am factoring the reading into a `head` helper. It opens non-blocking, reads only a regular file, and returns nullopt when the file cannot be read. `isfchk` then works on that text. The route search is bounded at a megabyte (`RouteSeen`), since a route after that much commentary is not a real job. `routeln` returns the line number so the message can name it, and the extension comparison uses `std::filesystem::path::extension`.

Two exemptions matter, or the change would break reruns. A file whose first line is the front end's banner, " Entering Morvane System", is an earlier log and gets overwritten. An empty file is also written over. This means every content check, `isjobf` included, now sits behind "non-empty and not a log". I need to confirm that a real job file is never empty and never starts with that banner, which seems certain for a binary checkpoint. A pipe or device still skips all of this, because `head` only reads regular files, and block devices are refused earlier.

The extension test also checks `absnam(OutName)`. That catches a log name that is a symbolic link to an .com file. `absnam` now follows dangling links to their target, the way a create through the link would. That is what the checkpoint comparison through `samename` needs, so I am extending that comment. The `kind` text becomes a std::string because the route message carries a line number.

Tests should pin the exact texts: "nosuch" adds `".com" was added to "nosuch"`, "nosuch.com" gives the bare reason, and "/dev/null" gets the standard-input hint. For the output side, tests should cover refusing a file with a route on line N, refusing another .com file, and refusing a link pointing at one. They should also check that "#!" scripts are not taken for jobs, and that an old log or an empty file is still written over. In every refused case the file must be left unchanged.